Several test support files each carry their own small helpers for reading a window's class name and title, and for listing this process's visible dialogs. The copies differ in buffer sizes and in comparison style. They should all use one shared set so the helpers behave the same everywhere and fixes land in one place.

In this file, IsBox reads the class name into a 16-byte buffer and compares it to "#32770" with lstrcmpA. A local TextOf reads text through GetWindowTextA into a 512-byte buffer. BoxAnswerer::Answer uses TextOf for both the box caption and the message static, which is item 0xFFFF. Other support files carry near-copies of the same helpers with 16, 64, 128, 256 or 1024-byte buffers, plus their own EnumWindows callback for collecting dialogs. The cause is copy-paste drift, not a bug in any single copy.

I'll move ClassOf, WindowText and ProcessDialogs into a shared tests/support/process_windows.h. Here, IsBox becomes a string comparison of ClassOf against "#32770", and TextOf gives way to WindowText. I keep IsBox rather than inlining it because it probably has other call sites. I leave FindIcon and the answer logic as they are.

Buffer size is the edge case to watch. The shared WindowText must hold long message text, at least as much as the largest old copy, or captured messages get truncated. Existing box-answering tests should still match captions and message text exactly.